pmvctl keeps no record of what it did to which instrument, so there is no way to see afterwards who wrote what profile to which device, or with what result. Separately, writing a mistyped or non-profile file to an instrument silently applies default values and can wipe the instrument's settings. Both need fixing.

Today LoadProfileUnchanged makes a temp folder with mkdtemp, copies the profile there, and runs LoadProfile on the copy so its write-backs never touch the user's file. If the file is missing, it quietly yields the values of a new profile. That is fine for viewing, but when the profile is headed into the instrument, a typo in the name pushes defaults and clobbers the device. I am adding a toInstrument flag. With a ReadProfile call that does not write back, the copy dance goes away, and I can tell "file missing" (read.exists) apart from "file has no profile section" (read.holdsProfile). Each case then gets its own error naming the user's path. I load into a copy of the model and assign it back only on success, so a failed load leaves the caller's model as it was. Every caller of LoadProfileUnchanged needs a look so it passes the right flag.

For the log, Session gets a History opened on history.sqlite in the starting folder. Its Record method reports a failure on stderr only the first time, tracked with historyFailed_. A history that cannot be written never changes the command's exit code, because the log must not break the programming work itself. Tests should cover: a missing file and a section-less file both rejected when toInstrument is set, a missing file accepted otherwise, and an unwritable history producing one stderr message with the result unchanged.